Serialized analyses drop whether the loudness figures were actually measured. After a result is written out and read back, that distinction is lost, so a file that failed or was never measured can't be told apart from a real measurement. The round trip should keep it.

EncodePayload writes the loudness block as six doubles: integratedLufs, maxMomentaryLufs, maxShortTermLufs, wholeFileLufs, samplePeak and seconds. The overview's rate, channels and frames follow. The measured flag of the loudness struct is never written, and DecodePayload never sets it. A decoded Analysis therefore carries whatever default `measured` has rather than the stored value. This matters more now that failed analyses are also marked ready. Failures will reach consumers next to successes, and the flag is how a reader tells them apart.

I could try to infer "measured" from sentinel values in the doubles. That is fragile, though: silence or very short files can produce extreme LUFS legitimately. So I'll store it explicitly as one byte, right after the doubles and before the overview. The decode side reads it into a local uint8_t initialised to 0 and converts any nonzero value to true.

Payloads written in the old layout don't have this byte. I still need to check how the reader behaves on short input and whether the format has a version to bump or old cache entries to invalidate.

A test should round-trip analyses with measured both true and false. It should also check that the overview fields decode correctly after the new byte.